Two things misbehave in sample and stream playback. First, a voice played at a rate that does not divide evenly into the output rate slowly drifts: after long playback its position falls behind where that rate says it should be. Second, setting a position in milliseconds and reading it back can give a smaller number. Resume and un-pause are also too narrow. They only work on a voice that was loaded or opened and never started. A voice stopped by end_sample, or one placed at a position after it ended, stays silent. It should start from its position. A voice that ran to its end should still do nothing.

Today each voice advances by a 32.32 fixed-point step. step_of computes (rate << 32) / kOutputRate, which truncates. Every output frame adds that step to a 32-bit fraction, and the carries go into position. When the source rate does not divide evenly into the output rate, such as 48000 against the output rate, the truncated step is slightly short. The shortfall adds up frame after frame, so the voice runs a little slow and its position lags the exact value. The same truncated step also sets how many frames mix asks a stream to decode ahead.

I could give the fixed point more bits, but that only shrinks the error. It does not remove it. The rates involved are integers in hertz, so the exact approach is to keep the sub-frame phase in units of 1/kOutputRate. Each output frame adds the playing rate to the phase, and whole multiples of kOutputRate carry into position. No step is ever rounded, so nothing builds up. I put that in one helper that both memory_frame and stream_frame call. It uses a loop because a high playback_rate can carry more than one frame per output frame. The interpolation weight becomes phase times 1/kOutputRate, which stays in [0, 1). The phase stays below kOutputRate, and playback_rate is at most what a positive i32 holds, so the addition cannot overflow a u32. The stream read-ahead becomes n * rate / kOutputRate + 3. Every place that zeroed fraction must zero the phase instead: start, end, reset, voice_ended, the position setters, and the stream loop-count and ms setters.

The millisecond round trip fails because ms_of truncates frames * 1000 / rate and frame_of_ms also truncates. At a rate like 22050, a set of some ms lands on a frame that reads back as one ms less. Rounding frame_of_ms up, with + 999 before the divide, makes the frame the first one whose truncated ms equals the request. The result is still clamped to frames.

For resume, the current condition requires fresh and position < frames. fresh is cleared when a voice ends or is ended by end_sample, so such a voice can never be resumed. I'd rather use the state that actually matters: done and position < frames. Since position is unsigned, position < frames also rules out an empty sample, so the explicit frames > 0 check becomes redundant. end_sample leaves position at 0, so resuming afterwards plays from the start. A voice that ran to its end should be left with position not below frames, so it stays untouched. That needs a look in the memory_frame end path and in how stream frames is tracked.

pause_stream needs the same treatment in both directions, because pausing a done-but-placeable stream should also make it stopped. fresh still matters for streams: start_stream uses the opened position. So I keep it and reword its comment, and resume_sample no longer touches it. The header's status and resume_sample comments need to say the same thing.

Tests should cover four things. A 48000 Hz sample rendered for a whole second of output should sit exactly 48000 frames on (modulo its length). Setting every ms in a range and reading it back should give the same value. Resuming after end_sample, or after placing a position following the end, should play. Resuming a voice that played out naturally, or a playing one, should change nothing.